The report code builds a Qt font from a TextFont in three places: the page renderer, the text layouts and the rendering tests. Each has its own copy of the same conversion, so a change to one can leave the others drawing or measuring text in a different font. There should be one conversion that all of them use.

Today the renderer has a private fontOf in an anonymous namespace and uses it as the default font for HTML items. TextLayouts::setFont repeats the same four steps inline before caching the result in m_fonts. The test helper qfontOf is a third copy. These copies agree only by accident. If, say, pixel sizing or hinting were ever added to one, layout measurement and painting would drift apart. I'll move the renderer's function out of the anonymous namespace under a clearer name, pageFont, and declare it in the PageRenderer header next to alignmentOf. That header then needs QFont included. TextLayouts and the test then include that header and call the function.

I'm keeping the function in the renderer's module rather than in ReportDocument, because TextFont only describes a face and the conversion to QFont belongs to painting. Behaviour should stay identical: family, point size, bold and italic, as before. The existing rendering tests comparing drawn text should keep passing unchanged. That shows painting and layout still use the same font.